When a connected serial or UDP device vanishes, for example when a USB board is unplugged or restarts, the program disconnects every interface. The user then has to click "Verbinden" again once the device is back, and recordings and views break off. I want the connection to wait for the device instead. The status should show yellow "Warte auf Gerät …" with a tooltip naming the device and the cause, and go back to green "Verbunden" by itself when the device returns. Instruments keep their values and chart history, the number of reconnections is shown, and a running recording marks the gap with a new date line and keeps numbering its lines.

Today the main form's wait loop flushes the views each round and calls TerminalDisconnect as soon as TOVPort::AnyPortLost reports a lost port. One device hanging up therefore stops all instruments, closes the recorders and shows "Getrennt". For a board that is re-plugged or reset this is the wrong reaction. The port can simply wait for its device and take up the line again, and the form should only report that. A port that waits like this probably no longer counts as lost, so AnyPortLost stays the path for ports that cannot or should not wait. The test expects a freshly created port to have reconnecting on, and the interface sheet gets a checkbox, "Automatisch wiederverbinden", for both the COM and UDP pages so the user can turn it off.

For the display I follow the ports from the wait loop rather than pushing events from the receive thread. Each round without a lost port, a new ShowPortStates asks for the first waiting port and its waiting text. It switches to yellow "Warte auf Gerät …" or green "Verbunden" only when that text differs from the current tooltip, so the status is not reset every round. SetStatus clears the tooltip, and ShowPortStates then sets it to the waiting text. Connect calls ShowPortStates right away. The terminal's status line gets the total number of reconnections, and the port boxes refresh their state while the interface sheet is visible, and once more on disconnect.

The recorder is the delicate part. The resume is noticed on the receive thread, but the file is written by the writer thread from a queue. If I wrote a date line directly, it could land out of order with samples still in the queue. So a resume hook only sets an atomic flag in the recorders. The next SetValue exchanges the flag and pushes a gap sample with a special time before the real value. TRecordWriter::WriteQueued turns that sample into a date line and does not count it, so the numbering runs on. StreamStart clears the flag, because its header already carries a fresh date line and a second one would be noise. The form removes the resume hook in its destructor along with the other static handlers.

There are edge cases to watch. A value that arrives while no file is open is dropped before the flag is checked, so the gap mark waits for the first recorded value. Values held by the displays must survive the wait, since nothing is stopped. The chart must append after the gap and not restart, so its first point stays the same.

The test needs a real hang-up, not a simulated flag. I run the orvana-sim program on a pseudo-terminal behind a symlink in a temporary directory, replaying a script that sends one value on channel 5 every 20 ms. I kill it without a goodbye and then start a second simulator on the same link with another value. Readiness means the process has started and the link points into /dev/pts.

The test pins down several things. After the kill it expects the yellow status, a tooltip that starts with "Warte auf Gerät" and the device name, the form still connected, the recorder file still open and the display still at 11. After the second simulator comes up it expects 22 on the display, green "Verbunden", one reconnection in both the port and the terminal status line, the port box label and a chart that kept its first point. After disconnecting, the record file must hold exactly two date lines: the second one follows the last 11, all values after it are 22, and the line numbers run on without a break.